Adding music blocks the window while every picked or dropped file is looked at, so a file on a slow drive, or one that never answers, freezes the app. Closing the window during a conversion can hang the same way, waiting for the conversions to end. Adding files should keep the window responsive, and closing should finish promptly while still saving a list that holds every track of the list file.

Today the controller runs conversions on its own QThreadPool, and the destructor sets the batch's cancel flag and then calls pool_.waitForDone(). A conversion stuck on a file that never answers therefore holds up teardown indefinitely. Picked or dropped files are probably still checked on the window's thread through the AddMusic path that AddMusicFiles loops over, so one slow file stalls the UI. I want every file examined on a worker: a static Probe decides whether an item is WEM, audio to convert, or neither, and an Append on the window's thread reports a checked track's messages and puts it at the end of the list, in the order given. AddFiles refuses while batch_ exists, not just while busy(), since a probing batch shows no progress.

Rather than extending the bare pool, I use BackgroundJobs, which already has a shared stop flag, a pending counter, failure reporting and an idle signal. I declare it as the last member so it is destroyed first and its jobs end while batch_, the timer and the list still exist. Shutdown waits only kShutdownWaitMs for conversions and leaves behind any that do not stop. In BackgroundJobs, Run must undo its pending count if queueing throws, and a job throwing with empty text must still be reported. Tests should check that a hanging job cannot keep Shutdown waiting past that limit, that tracks keep their input order, that a second add is ignored while a batch is still running, and that a failure with empty text still reaches the failure handler.